The security form greys out the screen saver password button when the lock is on. On desktops without the old KDE 3 configuration, the lock state often can't be read. That case should be shown as unknown, not as "off", so the button stays usable and its tooltip and accessible text say the state is unknown.

Today FormShow treats the lock reading as a plain bool. It disables ButtonScrnPwd when the lock is on, and gives both LabelScreen and the button an accessible description of "asks" or "does not ask" for a password. Reading the lock now also covers Plasma and GNOME through ReadScreenSaverLock, and that call returns a reading whose value is an optional bool that is empty when nothing readable came back. So this form has to handle three states. Only a known "on" greys the button. Unknown falls back to false through value_or, so the button stays enabled and the user can still turn the lock on.

For the unknown case I use the shared MsgScreenSaverLockUnknown text, not a local string, because it probably matches the wording the other forms use. The same text goes on the button as a tooltip, since a sighted user otherwise gets no hint. When the state is known the tooltip is empty. A test should fake all three readings and check three things: whether the button is enabled, its accessible description, and its tooltip.